When a 3D model is added to a tracker, it appears at whatever size and orientation its file happens to use. Y-up files lie on their side, and huge or tiny models need hand-typed matrices. Users want a one-click way to stand a model upright on the marker, scaled to its width and centred on it.

This header declares the placement helpers: translation, rotation about an axis, uniform scale, and the navigator steps that compose them. Nothing here relates a model's extent to the marker, so in the model dialog a matrix can only be typed by hand. I am adding a declaration that takes the model's bounding box, whether its file is Y up, and the marker width, and returns one matrix. That means including the header that defines ModelBox. Doing it as one pure function is simpler than chaining the existing step buttons, and it keeps the fitting geometry out of the dialog.

The Y-up case needs the quarter turn about X applied to the box before measuring. The larger horizontal side sets the scale, and the height is the fallback when the footprint is flat. An empty box or a width of zero or less gives the identity. Tests should check that the result is centred, rests on z=0, and has the expected scale for both orientations.